When building the privacy output for an HTTP request, the code assumes that the attached scan data is HTTP scan data just because the traffic type says so. If the two disagree, the exclusion check reads the wrong object. A mismatch should instead count as an exclusion that cannot be tested, so the item blocks.

In BuildOutput, bHttp comes from m_vConnectContent.eTrafficType. When it is true, m_pScanData is static_cast to HttpScanData without any check. That cast trusts that whoever fills the message always pairs kTrafficHttpRequest with an HttpScanData. If they do not, the exclusion test for each found item runs on a mistyped object. A dynamic_cast checks the real type and gives nullptr on a mismatch. The loop comment already says an item whose exclusion cannot be tested blocks, so a null pHttpScanData probably goes down that path. I keep bHttp as the guard for the exclusion branch, so instant messages still get no exclusions even if the cast succeeds. I still need to check that the scan data base type is polymorphic, or dynamic_cast will not compile.

Separately, the owning class declares m_gMemoryControlBlock before m_gcPrivacyStringScan. Generations still held by the block free their key tables through the string scan, so on destruction the string scan can go first. I swap the member order so the block is destroyed first. A test should pin down two things. An HTTP-typed message carrying non-HTTP scan data must block. Tearing down the object while generations are still held must not touch a destroyed string scan.